The save-information report code reads an array slot's failure mark by spelling out the same offset arithmetic into the array's info record in two places within the array section: once when finding the first failed slot, and once when working out each component's status. Only one of them checks the slot range first. The cache-parameters block likewise repeats the settings-word read in two lambdas. I want these reads expressed once so the array and cache report sections stay consistent and are easier to follow. The report output must not change.

In ArraySection the failure byte of a slot is read as ar.info at ARREC_SLOTS plus ARREC_SLOT_SIZE times the slot, plus ARREC_SLOT_FAILED. The loop that looks for firstFailed uses that expression directly, bounded only by ar.SlotCount(). The per-component code uses the same expression, but behind a guard: when FindComponentSlot returns a slot outside 0 to ARREC_MAX_SLOTS, exclusive, the mark is 0. Two copies of the same arithmetic, with the bounds check in only one, invites drift. A future edit could fix one and not the other. Another reader could also copy the unguarded form somewhere a negative slot can occur.

I'll add a small free helper near OnOff that takes the CArrayDrive and a slot index. It returns 0 outside the ARREC_MAX_SLOTS range and otherwise reads the byte. I prefer a free function over a member of CArrayDrive because CArrayDrive is probably defined elsewhere and this reading is only needed by the report. I prefer it over a local lambda because both call sites are in the same function, but a file-level helper documents the meaning better. The per-component call passes slot straight through, and the helper's guard covers the -1 that FindComponentSlot may return. The firstFailed loop now also goes through the guard. That only changes behaviour if SlotCount() could exceed ARREC_MAX_SLOTS, and then returning 0 is better than reading past the slot table. The helper takes the array by const reference, which works because both callers only read.

In CacheParameters the lambdas word and seconds each repeat wire::get32 at kSetWords plus 4 times k. I'll pull that into a value lambda and have the other two capture it. word keeps the cast to int32_t before widening to long, so negative settings still print signed. seconds keeps the unsigned divide by 1000000 before the cast. Both conversions must stay exactly as they are, or the printed values will shift.

A test should pin the report text for an array with a failed slot (mark bits 0x03) and for a component whose slot lookup fails, expecting no failure status for the latter. It should also pin a settings page with a negative word and a large microsecond value, checking that the word line and the seconds line print as before.